Fights do nothing today: the fight loop, magic menu and Rapture are empty stubs, so starting a fight leaves the player stuck with no screen, no turns and no way to win or die. Fights should be playable: drawn screen, player and enemy turns, potions, spells, death with revival, and victory.

Right now FightLoop, Fight_magicMenu and theRapture are empty bodies, so a fight draws nothing and never advances a turn. Writing all of that inline in FightLoop would give one huge function mixing drawing, key handling, the enemy's attack, death and victory. Instead I declare focused CGame members in the class: Fight_DrawScene, Fight_PlayerTurn, Fight_Attack returning true after a killing blow, a single Fight_DrinkPotion taking the potion count, the stat, its maximum and the message so x and v share one path, Fight_EnemyTurn, Fight_PlayerDied, Fight_Victory, Fight_CastSpell returning whether the menu closes, and Fight_LeaveQuestGiverAlone for the floor after the Rapture. The comments name the file each lives in, since victory and spell code sit outside fight.cpp.

Edge cases worth pinning in tests: a null fightEnemy must drop back to roaming, an enemy at zero HP is beaten before keys are read, potions never exceed the maximum, and a refused spell either keeps the menu open or costs the turn depending on the spell.